A tree copy today offers no way to see beforehand what it would do. It writes as it goes and reports only failures, so a user cannot ask which folders, files and links a run would create, which it would leave as already there, and which it would fail on, or why. The folder copy should support a preview mode that writes nothing but reaches the same verdicts as a real run. It should also record the fate of every item, in real runs too. A name that the output's file system cannot hold should be reported as a failure, not attempted.

Today the tree job opens or makes each target folder through prepareTargetFolder and copies runs of entries with copyFileAt and copyLinkAt. It records only failures, in m_failures. Several things assume the target folders really exist. The constructor duplicates the root descriptor, reads its identity into targetIdentity, probes unnamedFilesIn, and removes ended temporaries. The listing step only proceeds when node->target.valid(). Most telling, a file's place in the run is placeOf(targetIdentity, key), and m_placed->contains(place) switches the copy to Replace. None of that can work for folders that would only be made.

So places have to stop depending on folder identity. I will give each node a place derived from its parent's place and the rule key of its name, with placeIn(parent, key), starting from the place handed in with the root. Then a previewed folder and a real one sit at the same place. PlacedFiles then needs to hold which source took a place, not just that it was taken. The next file at that place can then be judged against that history inside copyFileAt, which now takes it, instead of being forced to Replace. The flat job moves to placeIn on the output place in the same way. Keeping the identity-based key with a fake identity for previewed folders would be simpler, but it breaks as soon as a preview and a real run must agree.

For the preview, each node carries whether its target is only foreseen, and why the join could not fill it, as a refusal. A small accessor bundles descriptor, place and refusal for the foreseeing helpers. hasTarget replaces target.valid() where listing is gated. The constructor skips the root descriptor, identity, temporary-name probe, made counter and removeEndedTemporaries in preview, and removeEndedTemporaries also returns early there. A subfolder in preview goes to a foreseeing counterpart of prepareTargetFolder. That counterpart may still hand back a real descriptor when the folder exists, so the node is foreseen only when no descriptor came back. Files and links in preview go to foreseeFileAt and foreseeLinkAt. Links are passed whether the file system stores them at all.

The item record goes to an optional FileRecord tagged with the job's entry number. Folders are recorded as Written when made and AlreadyThere when merged into. Copied files and links are recorded with the same two fates, and failures as NotCopied with the description and error. I will route every failItem overload through one that both adds the failure and records it. The reason-only overload records EINVAL, and ECANCELED stays silent as before. The "a file that is not a folder stands in the way" case moves into a shared failPreparing, so that the real and previewed paths report it the same way and record it with EEXIST.

Names the output file system refuses, per nameRefusal, are failed with NameRefused before any system call, for folders, files and links alike. That keeps the preview and a real run from diverging on names the file system would reject in its own odd way.

Tests should check five things. A preview leaves the output untouched, and its records match a following real run item for item. Made and merged folders get different fates. A refused name fails without touching the disk. A file blocking a folder fails with the stands-in-the-way text. Two entries feeding the same place are judged by the earlier source's fingerprint: an identical later file counts as already there, and a differing one is not silently taken for the copy.